Loading an index file is slow when it holds many nodes. The reader pulls a few bytes at a time, such as a level, a count or a short list, hundreds of thousands of times, and each of those reads costs more than the bytes it returns. Loads should get clearly faster without using much more memory.

Nothing else should change. A loaded file must still write back byte for byte the same. A file cut short anywhere, including partway into a large read, must still be refused with an error that names the file and says what was being read.

Today `Reader::get_bytes` first checks the request against `remaining_` and refuses with "the file ends early, inside …" if it is too long. Then it calls `std::fread` for exactly the bytes asked for and subtracts them from `remaining_`. The vectors may already come in one large call when `tail_words()` is zero, and the masks always do, but everything else is read in tiny pieces. A per-call cost paid that many times is what slows a load. In `read_nodes` there is a second, smaller cost. When records carry tail words, each record is read on its own, and then a separate loop walks all `n` vectors again with `first_non_finite`, long after they have left the cache.

I will give `Reader` a buffer of its own, 1 MiB (`kChunk`), and serve small requests from it. A request first takes whatever the buffer still holds. If what is left is at least a chunk, it goes straight into the caller's memory, so the big vector and mask arrays are not copied twice. Otherwise I refill the buffer and copy the rest out of it.

I considered two other ways. Enlarging stdio's own buffer would still leave one library call per field, and that call is the overhead I want gone. Reading the whole file into memory would double the peak memory for the vectors. The buffer is resized only when it is first filled, so a file read entirely in large pieces never allocates it.

The refill size needs care. By the time I refill, `remaining_` has already been reduced by the whole request, so the bytes still in the file are `left` plus `remaining_`. I fill `min(kChunk, remaining_ + left)`, which never asks the file for more than its declared size allows. Because `left` is below a chunk, the fill always covers it. The "ends early" check still runs against `remaining_` before any copying, so its message is unchanged. A file that turns out shorter than it claims gives a short `fread`, inside a refill or a direct read. I route both through one `read_exactly` helper that refuses with the "reading … failed" message.

In `read_nodes` I will put the finite check into a lambda. In the tail-words path it runs right after each record is read, while that record is still in the cache. The contiguous path keeps one bulk read followed by the loop. The refusal text, "node i holds …", stays the same.

The test should build an index well over 2 MiB, so that reads cross several buffer fillings and records and lists straddle the buffer's edges. It should check that loading and writing back gives identical bytes. Then it should truncate the file just below, at and just above 1 MiB, at 2 MiB plus a few bytes, and one byte short of the end, and expect `std::runtime_error` every time.